The p values that the reports print are not accurate enough, especially far out in the tails. The two-sided p for a normal z should match erfc(|z|/√2) to nearly the last digit of a double everywhere: from z near 0, through the 6.8–7 region where the current two-tailed routine has a seam, out to values near the smallest normal double. That covers comparison p values and large-sample rank-test p values, which can be tiny and must still be trustworthy.

The existing tests for twoTailedP ask near its seam only for a bound: under 0.0001 at 6.8 and the next double up. It is probably fine for display, but it cannot give a full-precision p for a comparison z of about 7.07, which needs roughly 1e-15 relative accuracy. Calling std::erfc(z / sqrt 2) directly does not fix this. Dividing by √2 rounds the argument. In the far tail the relative error of p grows with z² times that rounding, so near z = 37.5 it ends up far above a few ulps. I want a dedicated two-sided normal p that keeps the product z²/2 exact, probably by splitting it, and then combines the exponential with a well-conditioned complementary factor. I prefer this to patching twoTailedP's two ranges.

The test should check it against a table of 40-digit reference values taken at the exact binary z. The table runs from 0.5 and 1.96 through the 6.4–7 band up to 20, 30 and 37.5, with a relative tolerance of 4e-16. The test should also pin down several edge cases. The result must be exactly symmetric in sign, so -z gives the same p. Both 0 and -0 must give exactly 1, and 1e-9 must already give less than 1. Infinity must give 0 and NaN must give NaN. The callers also need updating: area comparisons, the tie-corrected rank test and the reports. The reports should show the Mann-Whitney p and its method, and drop the p for the Wald z.